Clearing the read-only attribute on a path in the game folder follows symbolic links today. If a player has linked an entry elsewhere, the launcher can change permissions on something outside its folder. A link should be left alone, target included. Code that has already opened the real file, even with O_PATH, should still be able to make it writable.

clear_file_attributes takes a path and, going by the existing tests, turns a read-only file into 0644 and a folder into 0755. It probably does a plain stat and chmod on that path, and both follow links. So calling it on "game/link" rewrites the mode of whatever the link points to. That matches the concern in the pipeline and marker tests: no write or change may go through a link out of the game folder. I want the path form to look at the entry itself, without following links. If the entry is a link, it does nothing. I don't want it to resolve and then check where the link goes.

Callers that have safely opened a file by descriptor still need the file made writable. So I am adding a form that takes a descriptor and works on exactly that open file. A descriptor opened with O_PATH probably can't be passed to fchmod directly, so it needs a route that accepts such descriptors. The test should pin down two things. First, a 0444 target behind a link stays 0444 after the call on the link. Second, an O_PATH descriptor on the target makes it 0644.